In the copy and fill model tests, each case checks the return code and the buffer contents with two separate assertions. When a case fails, the report shows only the half that broke. If the return code is wrong, the test stops before it looks at the buffer, so nobody learns whether the bytes were also wrong. Each failing case should produce a single report that gives the code it got, the code it expected, and the case parameters. The same style should apply across these model tests so failures read alike.

In `check_copies` and in `MemoryFills.AgreeWithTheModel`, each case calls the function inside an `ASSERT_EQ` against `code`. Only after that comes a separate `ASSERT_TRUE` on `buf.guards_intact()` and the `std::equal` comparison with `want`. Because `ASSERT_EQ` returns on failure, a wrong code means the buffer is never checked. That hides whether the function also wrote past its bounds or left the destination wrong. The two messages also repeat the same parameter list with slightly different wording.

I'll store the result in a local `const int got` and fold `got == code` into the one `ASSERT_TRUE` together with the guard and content checks. The message then reads "<name> gave <got> for <code> or wrote wrong elements" (or "bytes" for the fill test), followed by dest, src (for copies), destMax, count, and `c` for fills. Since `got` and `code` appear in the message, a failure shows right away whether the code matches. If it does, the fault is in the memory. I could keep two assertions and change the first to `EXPECT_EQ` so checking continues. But that gives two reports per case and floods the output inside these nested loops, and one assertion per case is simpler. The string function test elsewhere gets the same treatment so the model tests stay consistent.

The function is still called exactly once per case, before the buffer is inspected. I need to make sure the call is not moved into the assertion expression after the buffer checks, because then the buffer would be checked before it was written. The `nullptr` dest and src cases keep their existing handling. No new cases are needed. What the tests pin down stays the same: the right code, guards intact, and contents equal to the model for every combination of offsets, destMax and count.